The exit question is asked in three places: a page's Cancel, the background window's F3 command, and the floating exit button. Each keeps its own guard logic, so they do not behave alike, and none holds a run in progress while the user decides. Also, Back on page 1 sets currentPage to 0 before the page closes, so that page's last messages reach the wrong procedure. Both should be fixed.

Today askToExit checks exitQuestionGuard, sets it to 1, shows IDS_EXIT_QUESTION and, on IDYES, clears mainWindowExists, posts IDM_CLOSE_BACKGROUND and ends the page, leaving the guard set. The background procedure and exitButtonProcedure repeat that logic with small differences. I am moving it into one askExitQuestion(setup, asker) in the background module. It asks unless a question is already open, holds a running run during the question and gives it up on IDYES. It also frees the guard on return. That last part means askToExit must set exitQuestionGuard itself, to ExitAskedByWindow, after a yes. Otherwise the exit button and F3 would ask again while the wizard closes. The result is IDYES, IDNO or 0, and anything but IDYES just returns.

For Back, pageAfterBack returned one int that served as both the new currentPage and the end value. On page 1 that made currentPage 0 while the page's WM_DESTROY was still to be routed by currentPage. It now returns a BackMove that keeps currentPage at 1 and gives an end value of 0. The queue sets currentPage to the end value once the page is gone, which I still need to check. Next is unchanged. Tests should pin pageAfterBack(1) to {1, 0} and pageAfterBack(n) to {n-1, n-1}. They should also check that a confirmed page Cancel leaves the guard set.